The code-page module offers two ways to do every conversion. One is the plain to_utf16/from_utf16 calls that return a bool and fill a string. The other is a pair of entry points shaped like the Windows functions, with int lengths, a "how many units are needed" query, terminator counting and caller buffers. Callers use the Windows-shaped pair only through a two-pass size-then-fill dance that rebuilds what the plain calls already give, and the tests have to keep both shapes in step. The module should keep one conversion surface, with callers and tests using it directly and behaving as before.

Today multi_byte_to_wide and wide_to_multi_byte wrap to_utf16/from_utf16 in guarded(0, ...) and copy the result through a local deliver helper. That helper returns 0 for empty or oversized text, returns the needed count when out is null or out_capacity is zero, and returns 0 when the result does not fit. The callers I know of, to_wide and to_narrow in the encoding-table file, call each function twice: once to size the buffer and once to fill it, and then check that the counts match. This is a long way round to what to_utf16 and from_utf16 already do in one call. The tests' decode and encode helpers also cross-check both shapes against each other.

I plan to remove both Windows-shaped functions, the deliver helper and their declarations and contract comment in the header. The includes that only they used also go: guard.h, cstring and limits. I considered keeping them as thin wrappers, but nothing else needs the terminator or buffer semantics, so keeping them costs tests and gains nothing. to_wide and to_narrow will call to_utf16/from_utf16 directly into the result string. They keep their null check and the fits_int guard, and I will reword that guard's comment so it says over-long text converts to nothing. One difference needs a check: the old path went through guarded, and the direct calls do not. I should confirm to_utf16/from_utf16 cannot throw into those callers, or that this is acceptable. I also still need to search the project for any other callers of the removed pair.

In the tests, decode and encode become single calls that expect success. The Windows-shape test turns into one that checks unknown code pages. For page 4242, from_utf16 must fail and leave its output empty, matching what to_utf16 does, and recoding 1251 to 866 must still work.